Opening a session without naming a handle has to give a counter that no open session already uses. When every counter is in use it has to report that no handle is free, and a counter whose session has closed has to become usable again. None of this is pinned down by a test, so a collision or a silent overflow could go unnoticed.

The sender-handle test already checks several things. A handle carries node, client and a counter that wraps. createUniqueSessionHandle restarts at counter 1. addSession refuses a handle that is already taken, and it refuses kNoHandle. A Seek with no logical device gets kNoHandle. What it does not cover is the no-argument addSession once sessions are open. I still need to look at whether that allocator skips counters held by open sessions or just steps the wrapping counter. If it only steps the counter, it could hand out a handle that is still in use.

While first and second hold counters 1 and 2, I want the test to show that the next automatic session gets counter 3. Every further counter up to M::kLastCounter should then succeed. With all of them open, one more request must give kNoHandle and not wrap onto an open session. After deleteSession(second), the next request must return exactly second, so a freed counter is reused. I add a streamed index to the loop so that a failure names the counter that broke.